Packets that carry no frames are no longer expected to reach the packet clock, so the clock should not have to reason about them. The tests still model such packets and check how the clock treats them. That keeps a case alive that the clock no longer owns. The tests should describe only real 10 ms packets of 480 frames at 48 kHz, and keep checking what gets filled after loss.

The test helper `filledOver` builds a run of packets from `Packet` records. Each record has a `frames` field that defaults to 480 but can be 0. That count goes into `PacketPosition` and also drives how far `devicePosition` and `time` move. One table case, "packets of no frames between", puts a zero-frame packet stamped 500 ms early between live runs and expects nothing filled. Empty packets are probably now dropped before they get to `gapBefore`, or the clock has stopped special-casing them. Either way, that case tests behaviour the clock is not meant to have. I'll confirm where empty packets are handled before I rely on that.

I'd rather remove the knob than keep it and leave it unused. A `frames` field that every case sets to 480 only hints that other values matter. So I drop the field and always build `PacketPosition` with 480 frames. Each packet advances `devicePosition` by 480 and `time` by 100'000, which is 10 ms in 100 ns units at 48 kHz. The header comment loses its note about `frames`, and the zero-frame case goes. The brace initialisers in other cases use only the first three fields, so they should still compile, though I'll check. The remaining cases keep pinning the same limits: late stamps that the next one takes back, backlogs stamped on read, and stamps marked wrong.